The radio chain's destruction stage costs more than it should. On every block it walks the samples several extra times. It takes a separate sum of squares whenever the ring modulator did not run. It fills a whole buffer of noise times level. It also fills a whole buffer of wet shares, even though `fudge` almost never changes within a block. Please remove that overhead. The output must stay bit-for-bit what it is today, mono and stereo, with and without ring modulation, and with `fudge` changing mid-block. Existing reference renders must keep matching.

Today `processBlock` runs the input band-pass, then `ringModulate`, then `destroy`. `ringModulate` returns whether it ran. When it ran and a sum pointer was given, `ringMixSum` has already produced the sum of squares. When it did not run, `destroy` calls `sumOfSquares`, which is a full extra pass. Then `fillNoise` writes noise × level into `noiseLevel_` across the whole block. A loop writes `float(fudge) * 0.05` into `wet_` for every sample. Finally `crush` reads both arrays back. That is three or four sweeps over memory for one stage, and two buffers of reserved size exist only to carry values that are mostly constant.

The input filter already touches every output sample. I will let `SmoothedBandPass::process` take an optional `sumsOfSquares` array. The steady four-section kernels (`steadyMono4`, `steadyStereo4`) can accumulate squares as they store each output. I could instead keep `sumOfSquares` and only fuse the noise and wet loops. But the filter forms the sum at almost no cost, and that leaves the chain with a single rule. The filter always provides the sum, and `ringModulate` overwrites it when it runs. That lets `ringModulate` return void and makes `destroy` take the sum by value.

The sum has to be bit-identical to the old `sumOfSquares`. That means single precision, added in index order. The mono kernel emits outputs in order from both the scalar ramp steps and the two-lane middle, so a running accumulator works there. The stereo store lambda keeps separate left and right accumulators. `processSteady` now returns a bool. The paths that cannot form the sum inline still need a look: the transition path, other orders, non-SSE2 builds, and the "no parameters yet" pass-through. Each of them must still fill the sums, probably with a plain in-order pass.

For noise, `crush` becomes a member that draws from `noise_` itself and hands each held run to a `crushRun` helper with one `ne` value. The draw must stay exactly as before. One 32-bit draw gives the value from the top 15 bits and the hold from the next 7 bits. The first run lasts `hold` samples and every later one `hold + 1`. The number of draws per block must not change either, or the noise sequence drifts from block to block.

For the wet share, I still read `fudge` once per sample into `fudge_`, because the stage is defined that way. I also note whether every read equals the first one. When it is steady, `crushRun<true>` uses one broadcast wet value. In that case the value must equal `double(float(first)) * 0.05`, the same narrowing the per-sample path applies. Otherwise `crushRun<false>` forms `float(fudge[i])` widened and multiplied by 0.05 in four-sample groups, which matches the old `wet_` contents. The dry share stays `1 - f0 * 0.05`, computed from the first read. The level `e` keeps its denormal, infinity and NaN guard.

Tests should compare whole output blocks bit for bit against the current behaviour in these cases: mono and stereo; ring mix zero and non-zero; the destruction stage on; a block taken during a filter transition and one taken before any parameters; and a `fudge` that changes within a block. They should also cover block lengths that are not multiples of four, and a long block that spans many noise holds, so both the run boundaries and the vector tails get exercised.